Choosing a file that is not a movie database, whether from "Ouvrir", a recent database, or "Fusionner", still does damage. The user is asked whether to save, then the open database is cleared before the file is rejected. Such a file should be refused up front, leaving the current database, its name and the recent list untouched.

Today `openChosen` calls `savePrompt` and then `open`. `open` starts by clearing `m_movies`, the loans and the views, and only then lets `TMovieFile` read the file and discover a bad header. So a wrong file costs the user a needless save question and empties the current database. `merge` has a similar gap: it builds its `TMovieFile` and reads without checking first. The fix is a cheap check of the header version before anything changes, through the `refuses` check on `TMovieFile`. A missing file is left for reading to report.

I put that check inside `open` itself, so the catalogue's start-up load and other direct callers are covered. I also add `openWithSavePrompt`, which checks before `savePrompt`, so the question never appears for a file that will be refused. `openChosen` and the recent-list path in the main window go through it. `merge` gets the same early refusal. `open` currently returns true only for `Complete`. I relax that to anything but `Refused`, so a partly read file counts as opened and `TCatalogue::load` can fall back to the last database when the one given is refused. A test should open a non-database file while the database has unsaved changes, and check that no save prompt appears, the movies are intact and the result is false.